A menu or toolbar item whose update handler sits on the application object, next to its command handler, never has its state applied when it is shown from a dialog's menu bar or toolbar. The command itself reaches the application object from the dialog, but the question "is this enabled?" stops at the dialog. The item should be enabled or greyed by whichever handler would run its command, the same way the framework routes it.

Today CDialog::OnCmdMsg passes on to the application thread only codes equal to CN_COMMAND whose IDs fall in the menu range: at least 0x8000 and below 0xF000. CCmdUI::DoUpdate asks with the update code, which is CN_UPDATE_COMMAND_UI in the low word and WM_COMMAND in the high word. So a dialog's OnCmdMsg returns FALSE for that question before it ever reaches the CWinApp. An ON_UPDATE_COMMAND_UI entry on the application object is therefore never called from a dialog. I want to let that update code through the same gate, under the same ID range, so the update handler is found wherever the command handler is. This keeps one route instead of adding a second lookup inside DoUpdate.

In this header, the DoUpdate comment should say that the route continues past the target's message map. I am also removing m_bEnableChanged. Enable sets it, but nothing I know of reads it, and DoUpdate's return value already reports whether a handler existed. The menu Enable and the toolbar override both stop setting it, though I should still search for any other reader before I delete it.

A test should pin four things. A dialog's own handler wins for item One. The application object decides item Two. The command for One still reaches the application. DoUpdate returns FALSE for an ID that nobody handles.